The listener benchmark no longer compiles against the current scripting engine API: the way it reads the script globals `heard` and `inOrder` as a number and a boolean has changed. The registration loop over the "listener/script" and "listener/closure" variants also needs to build cleanly. The benchmark should compile again and measure and verify exactly what it did before.

In `toScript`, the benchmark reads the script's `heard` counter with `asNumber()` and checks the `inOrder` flag with `asBool()` on the result of `engine->evaluate(...)`. The value type returned by `evaluate` probably exposes these conversions as `doubleValue()` and `boolValue()` now, so those two calls have to follow. The check itself stays the same: it skips with "updates were lost, repeated or out of order" if the engine has ended, if `heard()` differs from `static_cast<double>(updates)`, or if `inOrder` is false. I only rename the accessors. I do not add conversions or tolerances. The counter is compared as a double, so `doubleValue()` is the natural fit.

In `main`, the loop walks a braced list of `std::pair{"listener/script", toScript}` and `std::pair{"listener/closure", toClosure}`. That depends on class template argument deduction turning a string literal and a function name into a common pair type for the initializer list, which is fragile. I think the build probably fails here, though I still need to confirm that. I'll spell out the types: a `using Ours` alias for `void (*)(benchmark::State&, std::size_t)` and `std::pair<std::string, Ours>`. Then both elements are certainly the same type, and `name` is a `std::string`, so `name + size` is plain string concatenation. The registered names ("/ours", "/baseline", with the size suffix) do not change. Compiling the benchmark and running it in quick mode should be enough to confirm nothing else moved.